In the options dialog, a screen reader announces each input field by its current value instead of by what the field is for. Examples are the send interval, the delay between two characters, the send string, the auto-send range, the per-line and per-paragraph counts, the lines to clear, the port, the baud rate and the device. The visible labels are only captions placed next to the fields, often padded, so they are not tied to the fields. Each field should carry a meaningful accessible name, and a test should guard these names so the dialog stays usable without sight.

Today the option dialog builds its edits through AddEdit, which only sets the object name, text and geometry. Nothing connects a field to the QLabel beside it, because those labels are freestanding captions positioned by coordinates. Some, like Label2 and Label5, are not even children of the tab but of GroupBox1. An assistive client asking a QLineEdit for its accessible name therefore gets nothing useful and falls back to reading the value. I could try setBuddy on each label, but the captions carry padding and units split across separate labels, such as Label1 and Label11 around TimeInterval. An explicit name like "发送时间间隔（毫秒）" reads better than stitching captions together, so each field gets its own accessible name from the texts table.

Editable combo boxes are the tricky case. ComPort, ComBps and ComDevice are QComboBoxes, and in an editable one the focus lands on the internal line edit. The combo and its line edit therefore both need the name. The comment I plan to write notes that on Linux Qt itself gives the box its text as name and its label as a relation. So the test should look at the line edit whenever one exists, and it should fail if an editable combo unexpectedly lacks one rather than silently checking the box.

The test is data-driven over the thirteen fields by object name. It finds each widget under the shown dialog, switches to combo->lineEdit() when the widget is a QComboBox, queries QAccessible::queryAccessibleInterface, and compares the Name text against the expected Chinese string. Rows use fromLatin1 for the ASCII object names and fromUtf8 for the names. Showing the dialog first matters because accessibility interfaces and combo line edits are more reliably in place on a visible dialog. Other windows, like the main form and the line-test window, get similar naming work and checks of their own.